The firework sound module declares its own count of firework sounds. That number must agree with the number of fireworks, but nothing ties the two together. If someone changes the firework count, the sound records and the fireworks can quietly fall out of step. The sounds should be sized from the fireworks' own count, so there is one record per firework, indexed the same way.

Today the firework sound header defines its own constant, FireworkSoundCount, set to 5, with a comment saying there is one record per firework at the same index. FireworkSounds is sized by it. That promise is only kept by hand, because the fireworks probably have their own count in effects/fireworks.h. I'm removing the local constant and including that header, so the array is declared as FireworkSounds[FireworkCount]. I could have kept FireworkSoundCount as an alias, but then there would still be two names for one fact. I'm also dropping the small Complain wrappers in the audio set-up files, since each one only forwards to ShowMessageBox.

This test file loops over FireworkSoundCount in three places, so it has to switch to FireworkCount. The first is RunAFrame, which touches every firework's sound. The second is the test that builds the expected "cant load whistle.wav" and "cant load pop.wav" messages once per firework. The third is the no-device test, which expects the path, buffer and listener messages for each firework. The tests should still check that these messages appear once per firework and in order, now counted by the fireworks' own constant. I still need to check that the sound code and its other users include the fireworks header and no longer refer to the old name.